The table-driven tests that replay a script of actions and compare the resulting transcript are hard to read and review. Each case spells its actions and expected lines as braced lists of quoted strings, so a short scenario sprawls over several lines, the action and expected sides are hard to line up, and every file keeps its own alias for a list of strings. The file dialog preview test is one of these, as are the auto-pan, controller chase and live input tests. Each case should read as one compact script on each side, written the same way in every such test, with no change to what any case checks.

The preview test in this file builds a table of cases. Each case has a behaviour description and two `Calls` values, a `std::vector<std::string>` alias, written as braced initializer lists: the actions fed to `transcript` and the calls it should return. The loop compares `transcript(c.actions)` with `c.expected` and streams the behaviour as the failure message. The logic is fine. The problem is how the cases are written. A case like the listening one needs nine quoted, comma-separated tokens on each side, wrapped over several lines, and it is hard to see which expected entry answers which action. The auto-pan, controller chase and live input tests have the same shape, and each declares its own `Lines` alias for the same vector type.

I will write each side as a single string of steps separated by semicolons and turn it into a vector when the test runs, through one small helper, `steps`, in a shared header under tests/support. The struct fields become plain `const char*`, and the loop compares `transcript(steps(c.actions))` with `steps(c.expected)`. I keep `transcript` and its `Calls` signature as they are, so nothing under test changes. Only the spelling of the table changes. The helper should probably also supply the `Lines` alias the other test files drop, so that `steps` returns something they can compare directly against their own transcripts.

Another option is a per-file variadic helper or a raw-string table. Each file would then invent its own format again, which is the duplication I want to remove. Keeping the vectors and reformatting them only fixes the layout, and the next edit brings the sprawl back. A shared splitter also lets the controller chase test build its scripts by joining constants such as `gsPart` and `gmOn` into the string with "; ", where that test uses `std::string` fields instead of `const char*`.

The splitting rules need care. Single steps contain spaces, as in "dialog background", "= no" and the live input "90 30 64 + 90 3C 64". So I split only on the semicolon and trim the spaces around each piece. I must not split on whitespace or on "+". An empty string must give an empty list, because the controller chase case that expects nothing becomes "" where it used to be {}. Long scripts continue across lines as adjacent string literals, so every literal that breaks mid-script has to end with "; ". Otherwise two steps merge into one, and the test fails confusingly or, worse, a wrong expectation starts matching. The escaped backslashes in "x\\a.bmp" stay as they are, since they pass through untouched. No step in these tables contains a semicolon, so the separator is unambiguous here. A future step that needs one would have to use different wording.

Every case in this file has to be moved over faithfully, including the folder case. Its behaviour text, that the name left in the field after entering a folder is no pick until another name was picked, matters most, so its steps must match exactly. The other test files change in the same way: the auto-pan and controller chase tests lose their local `Lines` aliases, and all of them include the new header.

For checking, the best evidence is that every converted case still passes with the same transcripts. A small test of the helper itself would also be worth having. It should show that surrounding spaces are trimmed, that inner spaces and "+" are kept, that an empty string gives an empty list, and that a trailing separator does not leave an empty step.